Reading a connection graph from its data representation takes too long once a hub session has many peers and edges, and the graph is rebuilt each time a record arrives. The reader should stay linear in the record's size and avoid per-node and per-link overhead. The resulting graph can be read-only. Each peer should appear once however often the peer table names it, and nodes should come in the order the edges first name their ports. Sources and destinations should follow edge order. Every existing validation, placeholder and filter rule must behave as it does now.

Today `withDataRepresentation` works in two stages. First it copies every peer entry into a `PeerEntry` holding decoded strings and every edge into an `EdgeEntry` vector. Then, for each side of each edge, it asks the peer for `portWithNumericIdentifier`, looks the port up in `graph_` (an unordered_map from port to a heap-allocated node) and, when the port is missing, calls `addNode`. `addNode` keeps `graph_`, `ports_`, `peers_` and `peerSet_` in step. Each node owns two vectors of neighbour pointers that grow one push at a time. So every node costs an allocation and two growing vectors, every edge side costs a hash lookup plus a port search inside the peer, and the peers go through an unordered_set. That is where the time goes on large records.

The graph is only built here and read afterwards, so I can give up mutability. Nodes go into one `nodes_` vector, reserved at two per edge so it never reallocates and edges can hold raw pointers into it. The links go into a second block, `links_`, sized at twice the edge count. I collect the edges as pairs first and count each node's sources and destinations. Then I carve out each node's span, reset the counts and fill the spans in edge order. A node then exposes its links as a span and also carries the peer pointer. `addNode`, `addPeer`, `setSources` and the rest of the mutating API go away. Any callers still using them need a look. `nodeForPort` becomes a linear scan returning a const node, and `isEqual` builds its own port map over the other graph.

I considered keeping the unordered_maps with reserved sizes, but the keys are plain 64-bit values: peer pointers, and a slot paired with a numeric identifier. A small open-addressing table with linear probing fits better. It uses all-ones as the empty key, which neither a pointer nor a slot-shifted key can equal, and it doubles before the table is more than half full. Peer entries shrink to offsets and lengths, and strings are decoded only when the peer is looked up. Edges are parsed once to validate and count, then read again from the bytes instead of being copied.

A peer that several table entries name maps through `slotOf` to the slot of its first entry, and only that first entry adds it to `peers_`. The old per-index `tablePeers` gave a peer's ports the same identity across entries anyway. A peer's existing ports are indexed lazily, the first time an edge names that slot, in the order receivers, filters, senders, with the first port of an identifier winning. I believe that matches what `portWithNumericIdentifier` did, but it needs checking. Placeholders are created only when the identifier is missing, and are appended to the peer and to the index. A port turned into a filter keeps its place, because the index holds the port, not its type. For the self test I also compare against `registry.selfPeer()`, so this application's ports keep their type even if the type field says otherwise.

Validation stays in the first pass and must not change. A length under 3 or a peer entry overrunning the table is rejected, as is an edge shorter than 11 bytes or overrunning its table. An out-of-range peer index for a present side is logged and gives null. The description test now reads `e[0] >= 23`, which is the entry length, so it is unchanged. The second pass steps by `edgeTable[at]`, which the first pass guarantees is at least 11, so it terminates.

Tests should cover duplicate peer entries yielding one peer and one shared set of nodes, and ports named by many edges yielding one node. They should check node order and source and destination order against the edges, placeholder creation with the right type and identifier, and receiver-as-source becoming a filter except on self. They should also cover `isEqual` across two reads, every invalid-record path, and a large record to keep it linear.